Several subsystems each carry their own small helpers for upper- and lower-casing ASCII text, testing digits, and similar chores. The copies do not all behave the same. The download planner, for example, folds case through the C library, so its answers can depend on the user's locale. The rest fold only ASCII letters.

I want one shared set of these text rules that every subsystem uses, including VISA resource-name parsing. Case folding should then be ASCII-only everywhere, whatever the locale. Resource names should parse exactly as they do today.

The resource-name parser has its own anonymous-namespace helpers: `upperChar`, `lowerChar`, `upper`, `lower`, `isDigit` and `isAlpha`. `upper` and `lower` copy the view and run `std::transform` with a character function that touches only 'a'–'z' or 'A'–'Z'. They are used in these places:
- `interfaceWord` builds the interface type from its leading letters and dashes.
- `parseGpib` drops a trailing "INSTR", upper-cases the class it names in the "not available" message, and checks other VISA classes.
- `parseTcpip` picks the class from the last part.
- A VXI-11 device name is stored lower-cased.

`isDigit` is used for the first-character check on a fourth GPIB part, and probably inside `number` as well.

The problem is not a bug in this file. The same few functions exist in several places, and they have started to drift. The driver-image code has its own `upperAscii`, `trimBlanks` and `bigEndian32`. The gateway resolver lower-cases inline. The planner uses `std::toupper`, which is locale-dependent. The core text-rules header is the natural home, since it already holds the ASCII-only `findFromNoCase`. It now gains `upperAscii`, `lowerAscii`, `equalNoCase` and an inline `isDigit` in namespace `ferrowynd`, all defined with the same ASCII-only rule this file uses today.

So here I include "core/text_rules.h" and delete `upperChar`, `lowerChar`, `upper`, `lower` and `isDigit`. Each call site switches to `upperAscii` or `lowerAscii`. Since this code lives in `ferrowynd::visa`, unqualified `isDigit` now finds the shared one in the enclosing namespace.

I keep `isAlpha` local, because the shared header offers no letter test. Adding one just for this file seems unnecessary. I could have kept the local copies and only fixed the planner, but that leaves the drift in place. Switching to `<cctype>` would bring back exactly the locale dependence I want gone.

Once `std::transform` is no longer used here, `<algorithm>` may be unneeded. Other code in the file may still use something from it, so that needs a look before the include goes.

On edge cases, the behaviour should be identical:
- Bytes outside ASCII letters pass through unchanged in both the old and the new helpers.
- Empty views give empty strings.
- The `cls.empty() ? ' ' : cls.front()` guard before `isDigit` stays as it is.
- The "not available" message keeps the same wording, built from the upper-cased part.
- Device names are still lower-cased only after `validDeviceName` accepts them.

Outside this file, the other subsystems move to the shared helpers too:
- The gateway resolver lower-cases through `lowerAscii`.
- The driver-image code drops its private copies and trims with `trimmed(header, " \t\r\n")`, keeping the old blank set.
- The planner compares names with `equalNoCase` and keys its set by `upperAscii`.

Any other private copies of these helpers in the project should be searched for and retired the same way.

Tests should pin down that parsing is unchanged:
- A lower-case "gpib0::9::instr" still parses with the trailing class dropped.
- A mixed-case "Socket" class is still recognised.
- "TCPIP0::host::INST0" stores the device as "inst0".
- A lower-case other-class name in the address slot reports the class in upper case with `VI_ERROR_RSRC_NFOUND`.
- A non-ASCII byte in an otherwise accepted part is neither folded nor rejected because of the change.

For the planner, one test should show that two driver names differing only in ASCII case count as the same name. That result must not depend on the process locale.